When installing in main mode, the question about closing a running terminal doesn't say which terminal it means, so a user with dozens of terminals can't tell what is about to be closed. The question should name the terminal that was found running. Pressing Enter on it should not close anything.

Right now `CWindowJobReport::Ask` shows the bare kTextAskCloseRunning text for kAskCloseRunning and ignores `about`. The install worker passes an empty CJobOutcome anyway. The fix has two parts. First, the worker passes a failed outcome carrying the terminal's folder in `m_Files`. Second, `Ask` appends the first file on a new line. The question is asked once per batch, so naming every running terminal would mean collecting them up front. Instead I name the first running terminal met and let the answer hold for the batch, as the IJobReport comment will now say. If `m_Files` is empty, the text stays as it was.

The other part is that Yes here closes a live program. Like the other close questions, it belongs in YesDestroys so that Enter answers No.

Tests that counted exact matches of the old text now need a prefix match on the text plus the newline. A new test should check three things: the question's full text includes the shown folder, Enter leaves the process running, and the receiver does not get installed.